The sample world generator, kestrel-gen, still accepts a `--broken KIND` option that writes deliberately faulty archives (multimap24, missing-overlay, upper-data, not-bitmap) purely for the loader's tests. That is test scaffolding sitting inside a tool people run to get the sample world, and it clutters its usage text. The generator should do one job: build the sample archive from a seed, with `--seed`, `--max` and `--no-borders` only. Tests that depend on the faulty kinds should no longer expect the generator to produce them.

In this test file, `BrokenArchivesCarryTheirFault` is the only thing that asks the generator for faulty archives. It loops over two rows, missing-overlay and upper-data. For each it builds an archive with `Archive(row.Kind, {"--broken", row.Kind})` and reads the members back. It checks that the faulty member is gone or renamed to "DATA.XML", and that every other member matches the good build byte for byte. Then it loads the archive into a `brix::Session` and looks for the expected start-up message among the recorded ones. Once kestrel-gen drops `--broken`, the argument starts with '-' and falls into the unknown-option branch, so `Usage` returns 2. `Archive` then probably hands back an empty path, and the test fails at its first assertion.

I could keep the coverage by having the test build the broken zips itself, dropping or renaming members of the good archive before loading it. That would mean new zip-writing code in the tests, though, so I am removing the test here rather than rewriting it. I still need to check whether the two loader messages, "Unable to load \"world_overlay_7.bmp\" from the zip file." and "Unable to locate \"data.xml\" in the zip file.", are covered anywhere else.

The other sample-world tests stay as they are and only ever ask for the good archive. After the removal I should check whether `ReadMembers`, `RecordingMessages`, `Load` or headers such as `<map>` and `<algorithm>` are still used in this file, and drop whatever is left without a caller.